When one stereo lane of the band splitter's paired high-pass/low-pass sections produces an infinite or NaN output, that lane only partly recovers. Its older history keeps ringing afterwards. The lane should start clean, as the mono section does, and the other lane should be left alone.

Today BandSectionLanes::run shifts the shared input history and both output histories, running only the newest values through flushedLanes. That keeps a value only when kFlushThreshold <= |v| <= DBL_MAX, so a non-finite output zeroes that band's y1. But x2, highY2 and lowY2 take the previous values unmasked. After a blow-up the lane keeps a stale older half that drives the filter again, which is unlike the mono section's full reset. The two halves share x1 and x2, so clearing one band's history while the other keeps its own would leave the pair inconsistent.

I'll build one mask per lane that is set only when both high and low outputs are finite, using finiteLanes from the shared header, and AND it into all six history values. That also covers highY1 when only low failed, which flushedLanes alone would keep. Doing it with the mask avoids a branch. A test should push one lane to non-finite through one band only, then feed zeros. It should check that both band outputs of that lane return exactly zero and that the other lane's outputs match an unaffected run.